When a file is replaced safely, the new file is written beside the target and then renamed over it. Today every step after its creation finds the target's folder by name again. If a link in that path is switched to another folder in the meantime, the check and the rename happen somewhere else. A ".." after a link may also resolve differently from how the system resolved it when the file was made. On top of that, a failed write or an exception can leave the ".tmp-" file behind. The new file should stay in the folder where it was made. It should also be removed whenever it did not replace its target, but only if its name still refers to that file.

Right now `PlatformCreateSiblingFile` hands back a path, and in one form also a descriptor that the caller closes. `PlatformReleaseSiblingFile` then marks the writer as done. Everything that follows works from that path: the check that the name still names the file (`PlatformNamesDescriptor`, or `PlatformNamesOpenFile` for a stream), the rename over the target, and removal on failure. Each of those looks the folder up again by its name. Cleanup is also up to every caller to remember, on every return path and on exceptions.

The root cause is that the folder's name is resolved more than once. The fix is to take a descriptor of the folder when the file is made. The check, the rename and the removal then all act relative to that descriptor, so the name is looked up only once and a ".." after a link counts from where the system took it. I could harden each caller's use of the path, but the callers would keep repeating the same lookups. So I'm bundling the folder descriptor, the file's descriptor and its path into one object with an owning lifetime. Its destructor removes the file unless it replaced its target. It removes it only if the name still names the file made here, so that another file placed under that name is left alone. While the object lives, the file counts as in use, so `PlatformRemoveUnusedSiblingFile` skips it. `PlatformNamesOpenFile` is then no longer needed.

There are edge cases to keep in mind. The path reported for the new file keeps the link as given: its parent is the target's folder as named, not the resolved one. Creation in a folder that does not exist must fail and leave an object that reports it was never made. Destroying such an object must not touch anything. The old failure mode, where a write past the file-size limit fails like one on a full disk, must keep working with the new object.

Callers have to follow. `TFile` needs a way to be created over a descriptor while keeping the name it was given unchanged, with a descriptor of -1 opening nothing. The composed-file writer should write where the name leads: through a link followed by "..", with a literal "~" treated as a folder name, and with letter case mattering. After each write it should leave no ".tmp-" file anywhere below the folder, including when the listing stream throws `std::bad_alloc`.

In this test file I'll pin two things down. First, I make the new file through a link-named folder, write through a duplicated descriptor, and then repoint the link to a second folder. The name should still check out, and the rename should land in "first", with nothing appearing in "second". Second, an object that goes out of scope removes its file. If the file was replaced by someone else's file meanwhile, the name no longer names it, and that other file must survive. The target must not exist afterwards. Creation under a missing folder must fail and report not made.